When "All" packs a file, it tries the four methods and, when their sizes are close, hands the decision to the packer's own --brute and keeps that file. It also never tries the packer's filters. The result is sometimes larger than the best trial, and the status line cannot say which filter gave it. "All" should try every method with every filter that fits the program's format and keep the smallest result that passes the test. That result must never be larger than --brute's. It must be exactly what the packer makes with the winning method and filter alone, and the status line should name both.

The real-packer test for "All" is built around the old behaviour. Its data rows carry a hard-coded `starts` count: 5 for the static ELF, 6 for the PIE, 4 for the already-packed PIE, and 0 (unchecked) elsewhere. That count is only compared when `QThread::idealThreadCount() > 1`. The test then requires the packed file to equal, byte for byte, the reference made by `--brute`. Its message regex accepts a method name followed directly by a space. All three of these assumptions stop holding once the trials cover filters and the smallest result wins outright.

With one run per method and filter, the kept file can legitimately be smaller than what `--brute` makes. So byte equality with the reference turns into a bound: the size is at most the reference's size. The bound alone is then too weak, because any small, broken file would pass a size check. I pin the exact bytes another way: I parse the winner from the row's message and rerun the packer alone. The rerun uses `--best`, `--crp-ucl-ms=999999` and `--<method>`, plus either `--filter=N` or `--no-filter`, and writes to a separate output. The file must match that output. The reference is packed in place by `--brute`, so I first write a pristine copy next to it (`reference + ".orig"`) and give the solo run that copy.

I won't keep per-row hand counts. They depended on the old close-call rule, and now they depend on how many filters each format has. I derive the count from `MethodTrials::FiltersOf(original)`, which reads the format from the file's leading bytes and returns its filter list with 0 appended for the unfiltered run. The expected number of runs is four times the list's size, plus one for the test of the kept file. A file that was already packed gets no test run, presumably because every trial is refused. A stopped run is not counted at all. The `idealThreadCount()` guard goes away, since a single core should now go through the same trials; the main-window test drops its one-core exception the same way. The pane-count check against `qMin(idealThreadCount, 4)` stays as it is.

There are a few edge cases in the parsing. The filter appears in the message as hex after "with filter 0x", so the captured group is converted with base 16 before being passed to `--filter=`. If there is no filter clause, the winner was the unfiltered trial and the solo run must use `--no-filter`. The regex keeps the four method names anchored at the start and makes the filter clause optional, so rows where the unfiltered trial won still match. `FiltersOf` must succeed for every sample kind here, so I assert that it returns a value rather than letting the count go wrong silently. Refused and stopped rows keep their existing checks.

Alongside this, the test file needs the MethodTrials header. The comment above `allMethods_data` should describe the new rule. The `starts` column disappears from the data. The unit test that plays out the race also loses its `brute` column and gains rows for a close result and a tie, where the first method tried wins.

Taken together, the test pins down four things. The run count follows from the format. The kept file is never larger than `--brute`'s. It is reproducible from the winning method and filter alone. The status line still equals the row's message.